The markup scanner source does not follow the project's agreed formatting. A lambda sits on one over-long line, and the nested ternary that chooses the tag kind has its question marks and fallback out of line. The file should come out the same as the formatter's output, so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the scanner, which probably goes along with the same cleanup in other files. In the table setup, the `passes` lambda writes `tables.passed[state][c]` all on one line that runs past the column limit. I'll put its body on its own line inside braces.

In `step`, the `State::TagName` case maps the collected name to `Tag::Img`, `Tag::Body`, `Tag::Script`, `Tag::Style` or `Tag::Other` through a chained conditional. Its `?` marks don't line up, because the "SCRIPT" arm is longer than the others. I'll pad the shorter comparisons so every `?` falls in one column and `Tag::Other` lines up under them. That is what the formatter gives for nested conditionals.

Behaviour must not change. The comparisons, their order, the bound on `m_nameLength` against `sizeof m_name`, and the `endTag` branch all stay as they are. Only whitespace and line breaks move. I won't rewrite the ternary as a lookup table, even though that would read better, because this pass should be layout only. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter over the file again should produce no further edits.